A call can hang past its time-out when the peer stops reading: sending the request and answering an echo request have no time limit. After a call fails because a received frame is malformed, the next call can take that call's late answer as its own. Large messages that are not the answer stay in memory after being handled. Calls also keep running after the engine shuts down. Calls should fail within their time-out, never pick up another call's answer, free memory they no longer need, and fail with "engine closed" once the engine is closed.

Today `receive_response` reads messages until it finds the matching response. Late answers of abandoned calls are skipped. Any other message is copied contiguous and classified. An echo request is answered with `connection.send(reply, false)` and no deadline, and its result is ignored. In `rpc_call` the request is sent with no deadline, then the receive runs under `deadline_after(timeout)`. So a peer that stopped reading holds the call in the write for as long as the socket blocks. The time-out only starts to matter once the reading begins. I need both sends to be bounded.

The connection's `send` overloads now take a deadline, and a write given one is allowed at least a short minimum. A timed-out write reports `asio::error::timed_out`. For the request send, I pass a deadline counted from the moment the send starts. On failure the connection is still discarded and the slot is emptied. The message now says "send timed out" for a time-out instead of the raw error text. For the echo reply, other failures stay ignored as before. A time-out ends the call as a timeout, though. Returning `TransportFailure` with the same text as a receive time-out gives the caller one consistent message, and the existing transport path then discards the connection. I'll share that text through one constant so the two cannot drift apart.

The decode-failure case is subtler. A frame that fails its length checks gives `EngineError::value`, and the call then marks its `AbandonedCallGuard` as ended. But the header of such a frame cannot be trusted to say it was our answer. If it was not, the real answer is still coming, and the next call may match it. Rather than guess, I'll give this outcome its own alternative in `ReceiveEnding` and skip `call_ended()` for it. Resetting the guard then probably records the seq/fn_id as abandoned, so `is_late_answer` will drop the real answer when it comes. The caller still gets the same value error. This reuses the existing abandoned-call machinery instead of adding new matching rules.

For memory, every message that is not the answer should be let go once handled. That covers late answers that are skipped and anything made contiguous for classifying. `FrameBuffer::release` clears the buffer and drops an oversized body, so I call it in both places. The answer path keeps `take_body`.

Closing: the shared records gain a final `closed` state set on the strand. `rpc_call` has to check it each time it takes `slot_lock`: at the start, before the send, before the receive and after it. It should return "engine closed" there, and also after a failed send, since closing probably discards the connection under the call and the failure is really the close. If the close comes before the receive, the guard must still be marked ended. The close itself, the install and accept checks, and the write deadline plumbing are in other files, and they must agree on the same "engine closed" text.

Tests should pin down several cases. First, a peer that never reads makes a call fail near its time-out with "send timed out", not hang. Second, an echo reply that cannot be written before the deadline ends the call with the timeout text and drops the connection. Third, after a length-check failure, a following call ignores the first call's late answer and gets its own. Fourth, a call in flight when the engine closes gets "engine closed". Also, a zero time-out should still let a small request out that the socket takes at once.